The database has no way to keep itself tidy. After large imports or deletions, the query planner has stale index statistics and the file keeps its free pages. We want to refresh the statistics, with a cheaper sampled option after big imports, report page size, page count and free pages, and reclaim the unused space.

This class is a set of static helpers that hand back SQL text: quickCheckSql and integrityCheckSql for health checks, and insertionOrder for a column name. Nothing in it yet gives the caller the file's size in pages, the number of free pages, a way to refresh planner statistics, or a way to compact the file. Keeping the SQL here, not scattered through callers, fits how the checks are already done. So I add pageSizeSql, pageCountSql and freePagesSql, each returning one row with one integer. I add analyzeSql and sampledAnalyzeSql too. Those two return a QStringList, because a sampled analyze probably has to set a limit before running, which takes more than one statement. Last, vacuumSql rewrites the file.

A caller probably has to run each list entry in order on the same connection. Vacuum likely can't run inside a transaction, so callers need a look. Tests should check that each size query returns one integer, that free pages drop after vacuum, and that both analyze lists run cleanly.